In the reply-cap test, the case whose server declares a huge length and then never sends any body is called "held", in both its path and the comment above the test. The word doesn't say what the reply does, and it reads as if it might mean something else. It should be called "stalled" in the path, the case table and the comment, so the test says plainly what it exercises.

TheReplyCapFailsABodyThatIsDeclaredOrSentLonger registers a "/held" path on the RecordingServer. Its content provider declares a length of one shifted left by 40, then blocks on the shared Gate and never writes. The case table expects that path to fail against kCap with status 0 and body size 0. The comment above the test explains why: a declared length over the cap fails before the body is read, and if the client did try to read, it would run into the deadline. "Held" is vague. It could mean a held connection or a held lock, while the point of the case is a reply that stalls after its headers. "Stalled" says that directly.

The name has to change in three places together: the comment, the path check in the handler, and the table entry. If the path check or the table entry is missed, the request falls through to whatever else the handler does and the expectation stops meaning anything. The gate, the declared length and the expected outcomes stay exactly as they are. This is a rename only, so no new test is needed. The case should still fail quickly on the declared length, and the single shared Client should still be usable afterwards. Other tests in the project probably use similar wording for the same idea, and I should check them so the vocabulary stays consistent.